When the WebView2 runtime's browser process ends (crash, update, or killed), every embedded browser in the program is left dead, and the only way back is restarting the program. The browsers should come back on their own with a fresh environment when that happens. An error in a runtime callback must not open a message box inside the runtime's own call.

Today WebView2Loader asks for an environment once, at StartWebView2. EnvironmentCreated stores the environment or records an error, all inside application_.Invoke. After the browser process dies, the runtime closes that environment's web views, and nothing can ask for a new one. So I am adding a recreation path on the loader that the browser calls after its ProcessFailed handling. It drops environment_, clears failed_ and errorMessage_, and goes through RequestEnvironment again, the same route as the start. Several browsers can lose the same process at once, so I queue each caller's callback and start only one request; later callers wait for that same answer. The callbacks run from the message loop through a zero timer, both from EnvironmentCreated, whether it succeeded or failed, and when RequestEnvironment fails at once.

RequestEnvironment may load a library into library_. If nothing loads, I restore the previous handle. If the same module loads again, I free the extra reference. If a different module loads, the old one stays loaded, because objects made by its code may still exist.

The runtime callbacks must not run a nested message loop, so EnvironmentCreated switches to a new InvokeInCallback. It defers any error box until the runtime's call has returned.

A test should check three things:
- Two recreation requests while one is in flight give exactly one environment request and two callbacks.
- An immediate error reports through the timer, not synchronously.
- The library reference counts come out right.